When the catalog window is opened for picking an entry, the list's tooltip always shows the built-in hint, even when an interface translation is loaded. The hint should come from the translation where one exists. Otherwise the built-in text should stay, so translated installations read consistently.

Today activate() sets the list's tooltip to setup_.pick_tip in picking mode and to an empty string in management mode. Nothing passes the hint through the translation layer. Other windows are being moved onto ui/translation.h. The weighing and params dialogs register their keys through WindowTexts, and their keys include "_hint" entries such as "BBtare_hint". This hint is set on every activation and depends on the mode, so it can't be registered once when the window is built. Instead I look it up inside activate() with InterfaceTexts::instance().text(). I use setup_.object_name as the section and setup_.list_name plus "_hint" as the key, which follows the same "_hint" naming. setup_.pick_tip is the fallback when the translation has no entry.

Management mode still clears the tooltip. Both names are converted with fromLatin1, which assumes they are plain ASCII identifiers; that is probably true but worth a check. A test should cover three cases: a translated hint appears in picking mode, the fallback appears when the key is missing, and the tooltip is empty in management mode. I also sort the include block alphabetically.